The user-facing messages in the asset downloader (download started, download failed, unpack failed, list load failed, image save failed, the shortened reply preview) are built by chaining string additions and explicit str conversions. The cache-clearing report elsewhere does the same with hand-rolled format calls. Each message's full wording is hard to see or edit in one place, and the styles differ between modules. The messages should each read as one template with placeholders, built the same way across the project. The text users see should stay as it is today.

Today each message is glued together from pieces. download_failed adds "下载失败 " to text(file_id), then ": " to text(error), where text is a one-line wrapper around py::str. The "开始下载: " line adds filename directly. apply_error and apply_saved prefix a Chinese label to a stringified value. shown_reply appends "…" to a sliced repr. In the other module, print_level and clear_cache call format on a py::str literal by hand. The wording is scattered across nested op::add calls, so changing or checking a message means reading the whole expression tree.

I want one helper, message, that takes a "{}" template and a list of arguments and returns the formatted string, and I want every site to use it. Then text has no callers and can go. Formatting with "{}" gives str() output for ordinary values and for exceptions, so the visible text should match. I should still confirm message really formats the same way str.format does. A template is also easier to read than the call_method("format") style the code already uses, and it puts the whole sentence in one place. One small difference: the filename line used to need filename to already be a str, or the addition would fail. With a template it gets stringified, which is more forgiving.

Edge cases are few. In shown_reply, cut is already a str, so "{}…" gives the same result as before. The full-width colons in "素材解包失败，下次打开时重新下载：" and the other labels must be kept exactly, and no template may carry a stray brace. I also need to check that message is declared where both modules can reach it. A test should pin the exact strings for one download failure, both apply_error branches, apply_saved with an error, and a reply longer than REPLY_SHOWN. That reply should come out as its first REPLY_SHOWN − 1 characters followed by "…".